The grid-line finder mistakes some curves for horizontal grid lines. A curve that runs quite flat at one height for a long stretch and then bends away at both ends is reported as a line. A wrongly reported line pulls references toward a height where there is no grid line. I want such flat stretches rejected, while real grid lines, including ones that a thick curve lies along for most of their length, are still found.

Today StraightLineFinder::Find accepts any run of rows that is inked over a long enough stretch. It records the run's from and to, its coverage, and a colour averaged from the sampled pixels. A curve that stays within a couple of pixels of one height for a while is already rejected, as the existing test case at 100 where the curve wobbles by a sine checks. A curve that is truly flat, here at 180 from x 120 to 300, is different: on those rows it looks exactly like a line. What tells them apart is what happens at the ends. A line ends in the open, or at a line crossing it, which puts ink on both sides. A curve bends away, so its ink goes on just above or just below the stretch's rows, on one side only.

So I will compute the colour first and then look at a few positions just past e and just before s. For each position I check up to three rows beyond k0 and beyond k1 for ink of a similar colour. The ink must be at least T, and the colour must be within 60 of the line's colour. If one side has ink at two or more positions and the other side does not, the stretch counts as bending away and is skipped. I apply this only when the stretch is shorter than half the extent. That keeps the thick-curve-on-line case safe, and a full-length grid line is unaffected. The colour match stops nearby unrelated ink from counting. In the test I am adding this curve to the picture, and the horizontal count should stay at 4.